The certificate chain list shows its user-facing text only in Turkish, and that text is fixed in the source. This covers the column headers (Konu, Veren, Geçerlilik sonu, Durum), the saved and not-saved state words, and the placeholder for a block that cannot be decoded. None of it can be translated. The rest of the application's visible text is being made translatable, so this list has to follow. Otherwise a translated interface would still show a Turkish table in the middle of it. The Turkish wording should stay the default.

Right now CertificateChain returns its visible strings as QStringLiteral values. headerData gives the column titles, and data gives the state column text. That text is "Kaydedildi"/"Kaydedilmedi" when it is spoken and "✅ Kaydedildi" when it is shown. There is also a namespace-level `const QString undecodable`. names, details and data use it whenever a block has no decodable certificate. None of these go through Qt's translation machinery, so a loaded translator has no way to replace them.

The fix is to send each of these through QCoreApplication::translate with a "CertificateChain" context. Chain, details and convert code elsewhere use the same direct call with their own context names, and I want this to match. I'm using QCoreApplication::translate and not tr() because the free helper in the anonymous namespace isn't a member of CertificateChain. Using one explicit context everywhere keeps lupdate's extraction uniform. The undecodable placeholder matters most. As a static `const QString` it is built once, when the program starts, which is before any translator is installed. Turning it into a function that returns the translated text on each call fixes that, and it means a language change at runtime is picked up too. The "#" header stays a plain literal because there is nothing to translate in it.

There are a few edge cases. In names(), the cached entry in names_ has its subject set to the undecodable text when it is filled with an empty subject. If the language changes after that, the cache keeps the old string until the entry is rebuilt. Probably that is acceptable, but I should remember it. The spoken and shown state strings have to stay separate entries, because the shown one includes the emoji. ChainSection measures the width of the state column from its own translated "✅ Kaydedildi" under the "ChainSection" context. Its translation must stay the same as the one under "CertificateChain", or the column could be sized wrong. Three of the header words (Konu, Veren, Geçerlilik sonu) also appear in CertificateDetails under that file's own context, so translators will see them twice.

A test should install no translator and check that headerData still returns the Turkish titles. It should also check that data on the state column gives the spoken and shown forms depending on whether a row is saved. And it should check that an undecodable block reports the placeholder for both the subject and the details. A second test should load a small translator for the "CertificateChain" context and confirm that headers and the placeholder change without restarting.